The desktop window and the HTTP host answer the page through the same bridge, but they disagree. The window decodes page messages, decides which "plugin:" commands exist, and tracks event listeners and held-back events with its own code and its own, looser JSON reading. So the same call can succeed in one host and fail in the other, and events can be held or released differently. The window should decode calls, refuse module commands, and hold and deliver events exactly as the HTTP host does. Listens the bridge rejects must not release anything.

Today the window's script-message handler decodes each message with `parse_page_call` from the policy code. That parser accepts anything nlohmann's lenient parse takes and re-serialises `args`. It then checks the name against a five-entry table in policy. `plugin:event|listen` and `unlisten` are answered by the window itself. `run_window_command` pulls the event name out with `parse_event_name`, edits `state.listened`, resolves the call, and replays matching entries from `state.held` in order. `MainWindow::emit` holds anything whose name is not listened, or that arrives while the view's URI is not the app URI. Otherwise it evaluates the event script. The HTTP host has its own held-events vector and listener list, with its own delivery rule.

The cause is simple: two hosts each carry a private copy of the same rules. The window's copy never reaches the bridge for listen and unlisten, so the bridge's own argument checks and bookkeeping are skipped there. The window's JSON reading is also not the bridge's strict reading. The HTTP host is being moved onto a shared `app::EventGate`. The envelope decoding and module-command list are moving to `app/envelope.hpp`, so the window should use those same pieces instead of keeping its own.

I could keep the window answering listen and unlisten itself and just call the gate from there. But then the bridge would still never see those calls, and the two hosts would still disagree on what a valid listen looks like. Instead, `run_window_command` returns false for app version, listen and unlisten alike, so the bridge handles them. I wrap the reply so that, only when the answer is ok, the gate hears `follow_call(cmd, args)`. The bridge may answer from another thread, while events go out on the main thread, so the follow is posted with `g_main_context_invoke`. Capturing `state` by reference is fine because the window lives as long as the process. A rejected listen changes nothing in the gate.

Delivery becomes a callback given to the gate that evaluates `event_script` in the view. `emit` just forwards to the gate. The URI check goes away: the gate is opened once with `set_open(true)`. The bridge refuses messages from any origin but the app page, so a listened name already means the app page is showing. A committed load calls `page_loaded()` in place of clearing the set, so a new page listens afresh. Events emitted before the window existed still sit in `g_early_events`. They are fed through the gate's `emit` in their original order, so the gate's cap, `kHeldEventsCap`, now bounds them too.

Other code has to move with this. The policy's `ModuleCommand` enum, lookup, `refusal`, `parse_page_call` and `parse_event_name` go away, and so do their policy tests. Those cases, the exact allowlist with near-miss names and argument order kept, need a new home next to the envelope code. `args_object` should run `json::parse_strict` first, so dialog and open_url arguments are read as strictly as everything else. The policy header comment should point at the envelope header for the command list. Whether the HTTP host's listen path matches this follow-on-success rule still needs a look.

A test should pin down several things. Held events are released in order only after the bridge accepts a listen. A rejected listen leaves them held. Unlisten stops delivery. A committed load forgets listeners. Going past the cap drops the oldest event. Early events survive into the gate. A message with non-strict JSON args is refused the same way in both hosts.